The French messages from the command-line tools put an ordinary space before colons and semicolons and inside the « » quotes. French typography wants a non-breaking space there, so that a colon or a closing guillemet never wraps onto a line by itself. This applies to errors, "Usage :" help lines and quoted values. The tools should print U+00A0 in these places, and the tests should expect exactly that.

Right now the grelavo-courbe test compares against text with plain spaces: "grelavo-courbe : donnees.csv, ligne 4, colonne reponse : « abc » n'est pas un nombre", the prefix check on every refused argument set, the negative-dose message, and the "Usage : grelavo-courbe FICHIER.csv" help line. The tools are moving to a non-breaking space before ":" and ";" and on the inner side of « and ». So these expectations have to move with them. Otherwise the exact QCOMPARE and the startsWith checks fail. I'm writing \u00a0 escapes into the literals instead of pasting the character. A raw NBSP looks just like a space in an editor, and a later reformat could quietly turn it back into one.

This is not local to courbe. The pelvane, grelavo-import and plot/report tests have the same pattern: "Erreur." messages, "noms proches", "Tolérance", "ED80 :", "non estimable :". All of them need the same treatment, and the message sources themselves probably need a look too. The longer literals no longer fit the formatter's width, so the QCOMPARE and QVERIFY calls get re-wrapped. The tests should pin down the exact byte sequence on both sides of the guillemets and before each colon. They should also keep the one-line-of-error rule (count('\n') == 1) and the exit statuses 2 and 0 as they are. Because the "grelavo-courbe\u00a0: " prefix check runs over every refused case, a single message whose prefix still uses a plain space will be caught.